The benchmark programs each keep a private copy of the same routine that reads a process's resident memory from /proc. The copies drift apart, one reading another process and one reading itself. Both benchmarks should measure resident memory from one shared definition, so the figures stay consistent.

This server benchmark has its own residentMibOf(qint64 pid), which opens /proc/<pid>/status, finds the VmRSS line and converts kibibytes to MiB using a file-level KibPerMib constant. It returns -1 when the file cannot be opened or the line is missing. Another benchmark has a near-identical residentMib() hard-wired to /proc/self/status, with its own KibPerMib. The only difference is which process they read, so the sensible fix is one helper in the shared benchmark header. That header already holds printFigures. The helper takes a process string that defaults to "self", and the constant becomes local to it.

Here I drop the local function and constant and call residentMib(QString::number(server.processId())). The -1 fallback and the printed "Server resident memory" line stay the same. The shared header now needs QFile. I should check that this file still uses QFile for something else before dropping its include. A quick check is that both benchmarks still print plausible MiB figures, and that a process that has already exited gives -1.